The bike setup pages reach their test hooks through one project-wide record of seams, so this module and its tests depend on a shared header that gathers hooks for unrelated modules. Each module should own the hooks for its own calls, so the shared dependency goes away.

Right now the Stability slider and the reapply after a setup change check test_seams.apply_stability and test_seams.apply_bike_setup. If a test has set the hook, it is called. Otherwise the code falls through to apply_stability_level or apply_bike_setup. Both the page code and its test include core/test_seams.h only to get at those two pointers. Other modules (graphics pages, scram, frame loop, file sets, the script host, dynamics, race setup pages) are getting their own seams records. So I am moving these two pointers into a record declared in this module's header and defined in its source, with the same function-pointer shape and the same null means "use the real call" rule.

The header needs a forward declaration of rider, because the pointer takes a rider*. The fixture sets both hooks in SetUp and clears them in TearDown, and that just retargets to the new record. The include of the shared header goes away in both places. The tests should keep showing that a Stability change to a different level calls the hook once with the new level, and that the reapply runs only for a viewed rider whose slot kind is 0.